The program needs a setting that lets the user's own screen reader do the talking ("Deixar parlar el lector de pantalla"). When it is on, the program's speech must stay silent and must not be recorded. Reading still has to advance at its normal pace, so the page mark and commands behave as usual. The choice must survive reloading the speech library. The test fake library has to support this so tests can check it.

The fake speech library in the tests exports entry points like upcTVStatus, upcTVSound and upcTVSetLanguageName through Find. In Read it sets speakingUntil_ from msPerCharacter and the UTF-8 length, logs the call, and always pushes the language/speaker and text onto voices. The real library is gaining a mute entry point, and the speech engine looks it up and calls it, including after a fresh load. The fake has to answer that name too, or the engine will find nothing and tests cannot exercise muting.

I am adding a static SetMuted to EntryPoints. It stores v != 0 into the fake's muted field, logs the call, returns 0, and is registered under "upcTVSetMuted". In Read I leave the timing and the log alone, so a muted text still keeps Status busy for its usual time. Only the push onto voices is skipped, since voices means what was heard. The header says muted is kept across loads, so I must check that the load path does not reset it. Tests should show that a muted read adds nothing to voices but still takes its time, and that muting persists after the engine reloads the library.